The public entry points of the RPC server (registering and unregistering services, checking registration, processing packets, setting a channel's open-call limit, aborting calls from an earlier session) take the shared RPC lock internally. Nothing in their declarations says so. A caller already holding that lock, for example from inside a callback, can deadlock, and the thread-safety analysis cannot catch it. The declarations should state that callers must not hold the RPC lock. Then the analysis can flag misuse at compile time, the same way it does for the other RPC classes.

The Server class exposes RegisterService, UnregisterService, IsServiceRegistered, ProcessPacket, SetOpenCallLimit and AbortCallsBefore. Each of these probably acquires internal::rpc_lock() in its implementation. I should still check each definition to confirm. Today their declarations carry no thread-safety annotations. Clang's analysis therefore has no way to warn when one of them is called from a context that already holds rpc_lock(). Since the lock is probably not recursive, such a call would self-deadlock. The same gap is being closed across Call, Client, ClientServer and the callback managers. Leaving Server bare would make it the odd one out.

The fix is to mark each of these methods with PW_LOCKS_EXCLUDED(internal::rpc_lock()). I am not using PW_EXCLUSIVE_LOCKS_REQUIRED, because the contract is the opposite: these functions take the lock themselves. I am also not moving locking out to callers, because that would change behaviour. The variadic template RegisterService needs the annotation too, since it funnels into RegisterOne. SetCallSession only stores into an atomic call_session_, so it does not take the RPC lock and stays unannotated. I need to check that the out-of-line definitions compile cleanly with the annotation, and that private helpers such as RegisterOne and ProcessDecodedPacket are consistent with it. Those helpers probably need either the same exclusion or a requires-annotation, depending on how they lock.

This is a declaration-only change, so runtime behaviour must not change, and the existing server tests should pass unchanged. The real check is a build with -Wthread-safety. A negative-compile test would pin down that calling ProcessPacket or AbortCallsBefore while holding rpc_lock() is rejected, where such tests are practical in this project.